A connection that reads an encrypted database still lets the engine write sort runs, transient tables, the temporary database and statement journals to temporary files. No key covers those files, so rows of the encrypted database end up on disk in plain text. A connection that holds a key should keep this temporary data in memory. A connection without a key should keep the default behaviour.

Today the page codec encrypts only the database, its journal and its log. The engine's temporary files follow temp_store, and nothing changes that setting when a key is taken, so a keyed connection sorts and stages rows in plain files. Setting temp_store to MEMORY in a pragma at connect time is not enough: keys also arrive later through key pragmas, ATTACH ... KEY and the key entry points. I plan to switch to MEMORY at the point a key is taken. If that cannot be done, the key is not taken and the engine's message is reported. While a key is held, the authorizer refuses any PRAGMA temp_store that would move the data back to files.

The test should connect with an encryption key and read back PRAGMA temp_store as 2. A second connection, opened on a separate plain file without a key, should read 0. That pins down that only keyed connections are affected.